The main menu lists "Copy/unarc file(s)" (Alt-C) and "Move file(s)" (Alt-M), but neither does anything yet: both have no handler, so pressing them only reports that the function is unavailable. Users need both to work from the panel. They should pick a destination in the directory tree, and the last destination should be remembered for the next time. Copy must handle marked files, the single selected file, an encrypted archive member and a whole directory tree. Move must handle marked files or the selected file. The panel should refresh afterwards.

Today the main menu table wires "copy" and "move" to nullptr, and the shell test that checks unbuilt commands uses Alt-C as its example. The building blocks already exist around this file. There are delete_entry and remove_tree, run_on_marked for applying an operation to each marked entry, is_valid_directory, report_error and draw_panel. The includes suggest that copy helpers in fileops/copy.h and a tree window in tree/tree_window.h are available. What is missing are the two command functions next to make_directory_command, rename_command and delete_command, and their declarations in the header.

For Copy, I seed app.copy_target with panel.panel_directory when it is empty, so the tree window opens somewhere sensible and later uses remember the last pick. If the panel is a plain directory listing and the selected entry is a directory, this is a tree copy. I ask "xcopy files to?" and call copy_tree with the picked path and the source name. Because the target drive's tree has changed, I call tree_invalidate with the first character of the picked path, which is probably always the drive letter. If nothing is picked in that branch, I flag a reload and finish. Otherwise I pick a target with "Copy Files To ?" or "Copy File To ?" depending on count_marked, and remember it. If the pick is not a valid directory, I show "Invalid Directory". Then I either run copy_operation over the marked entries under "Copying Files" after redrawing the panel, or copy the single entry. The exception is an archive member whose encrypted bit is set, which goes through extract_encrypted instead. A cancelled pick returns StayOpen without touching anything.

Move is simpler, since directories are not moved. If nothing is marked and the selection is missing or is a directory, I return at once. Otherwise I use the same pick, remember and validate steps, with "Move Files To ?" or "Move File To ?". For marked entries I pass run_on_marked an inline operation of EntryOperationKind::other, limited to KIND_DIRECTORY, that calls move_entry. For a single entry I call move_entry directly. Either way I set reload_pending so the panel is read again. I keep the table-driven run_on_marked path rather than looping here, so progress display and per-file prompts behave the same as for other marked-file commands.

While I am here, delete_command's tree removal should also drop the cached tree of the current drive. Otherwise the next tree window shows a directory that is gone, so I add a tree_invalidate keyed on the current drive's letter. I also sort the include block, apart from fileops/paths.h. The menu table needs copy_command and move_command filled in. The unavailable-function test must move to a command that is still unbuilt, such as Alt-F (Find).

Tests should pin down the following. Alt-M, then Down and Enter in the tree, moves A.TXT into SUB. The file's description comes with it, copy_target becomes "C:\SUB\", and the panel no longer lists the file. Alt-C followed by Esc shows "Copy File To ?" and produces no errors. An end-to-end run copies a marked pair into SUB, and declining the overwrite prompt for A.TXT keeps its old contents. A second Alt-C opens the tree already on C:\SUB, and accepting the overwrite replaces the file.